At density 2 the hatching inside drawn shapes comes out at half the size it should have. Its lines sit one screen pixel apart instead of growing with the shape the way the design's pixels do. Because of this, the screenshot list takes every picture that shows hatching at density 1 only, and no density-2 picture shows hatching at all. I want hatching to scale with the rest of the drawing on denser screens. The hatched drawings should then be taken at density 2 as well, so the high-density pictures cover hatching like every other kind of mark.

The screenshot list is a table of states. Each state is a name, a lambda that drives a User through choosing a plug or shaft, a seal kind and some clicks, and the pictures to take. The comment above the Densities enum sets the policy. Density 1 takes everything. Density 2 costs four times as much per picture, so it takes only enough pictures to show every drawing, seal picture, suggestion picture, window and kind of mark. The same comment also records an exception: hatching is drawn at the screen's pixels at density 2, so pictures that show hatching are left at density 1. The flat-gasket and collar-groove drawings for plugs and shafts, inside and outside, carry only a form and a name, and are probably the hatched ones. They get density 1 only.

The cause is in DrawingCanvas::paintControl. When a shape has a hatch, it sets the brush origin to the rect's top-left and fills the path with hatchBrush. Qt's pattern brushes are cosmetic by default, so the pattern is laid out in device pixels and ignores the device pixel ratio. At ratio 2 the shape doubles but the hatch lines stay one screen pixel apart and one pixel wide. The picture is then true to the screen but not to the design.

The fix belongs in the painter. Around the hatch fill I turn on QPainter::NonCosmeticBrushPatterns so the pattern follows the painter's transform, and I turn it off again right after. That keeps the background fill, the border stroke and any other control painted after it unchanged. I considered drawing the hatch lines by hand, or building a scaled texture brush for each ratio. Both would duplicate what hatchBrush already describes, and the render hint says exactly what I mean. Leaving the exception in place is not an option either, because it only hides the defect from the pictures.

With the hatch scaling, the exception in the comment no longer holds. I fold hatching into the list of things density 2 must show between its pictures and drop the sentence about screen pixels. Then I mark the hatched Form1 pictures to be taken at both densities. Those are the smooth plug flat gaskets inside and outside, the shouldered plug outside orings with collar groove and its outside flat gasket, and the shouldered plug inside flat gasket. Among the shafts they are the shouldered shaft outside and inside orings with collar groove and the shouldered shaft flat gaskets, outside and inside. The non-hatched drawings stay at density 1. I still need to check that this set covers every Hatch value actually used, so no hatch kind goes without a density-2 picture, and that none of them is missing something the policy wants.

There are edge cases to watch. The brush origin is the rect's top-left in logical coordinates, and with a non-cosmetic pattern it should still anchor the hatch to the shape at both ratios. Antialiasing is on for non-rectangular forms, so at ratio 2 the pattern's pixels are probably resampled. Slanted hatch lines may look softer on ellipses than on rectangles. That is acceptable but worth a glance in the new pictures. At density 1 the hint should make no visible difference, so the existing density-1 pictures should not change. Any that do would show the hint leaking.

A test should pin down that, in a density-2 picture of a hatched shape, the hatch spacing and line width are twice those in the density-1 picture of the same state. Scaling the density-1 picture up should match the hatch. It should also check that the border and background pixels of a hatched shape are unchanged from before, so the hint's reset is covered.